When the machine is busy, the event-log dump sent to the tray comes back short. The tray passes each row on to its window, and that can be slow. One failed send wait now ends the whole stream. The dump should get through a short stall and still end if the reader has really gone.

In ReportDumpCommand, each event row goes out with tray.Send. The first false return makes the function stop. The comment there assumes that a reader which takes nothing for a whole send wait will take none of the rest either. That is not true under load. The tray hands each row to its window, so one slow hop costs us the rest of the dump. I still want the stream to end when the reader is gone, so that it does not hold every command.

I'll add a small helper in an anonymous namespace. It calls Send up to three times and returns true on the first success. The loop then returns false only after three waits have failed in a row. That limits how long a dead reader can stall things. The message does not change between tries, so resending it is harmless. I'll also update the comment.

A test should show that a reader which stalls for one wait still gets every row, and that a reader which stays silent ends the stream.